When the default listing shifts while it is being read, the run still reports a clean result. An item that shows up twice gets two rows and two ranks, and pages that come back short are ignored. Items whose link has no id cannot be checked, yet the result is still called complete. The sales rereads that confirm a demotion are also budgeted per item and in total, so they run out on shared figures.

The run should say plainly when the default listing moved or some items could not be checked. Such a result must never be called complete, and the analysis should know how many items might be missing above the others.

Today `TRunReport::Complete()` asks only whether a comparison is made, whether both passes were read whole and uncut, whether the analysis held up, whether every candidate settled, and whether the run lists anything. Nothing in the report describes how the default listing looked against the sales listing. A default listing that repeated an item, came back short on a page before its last, or never showed items the sales listing had shown still counts as complete. So does a run with items that have no id. The crawl test shows the repeat keeping both showings, "a" twice, with ranks counting showings rather than items.

I want a small struct of traces, `TListingTraces`, to sit in the report beside `Confirmation`. It records:
- duplicate showings in the default listing;
- its short pages and the total shortfall;
- sales-listing items the default listing never showed;
- the figures of sales-only items and how many of them went unread;
- default items without an id.

`DefaultMoved()` on the traces is true on any duplicate, short page or unseen item. The report's own `DefaultMoved()` applies that only when a comparison is made. `Complete()` then also requires that the default listing did not move and that `WithoutId` is zero. The crawl thread fills the traces once both passes are done, just before confirming candidates. To do that it has to keep per-page item counts for the default pass and page ids and figures for the sales pass, rather than just `SalesPageFigures`.

For rereads, the per-item cap of 3 and the overall cap of 10 suit a pass that walks candidates one by one. A figure that many items share spans pages, so the same page gets reread for item after item and the total budget runs dry with candidates left unsettled. I'd rather reread after both passes, each sales page at most once (`kMaxRereadsPerSalesPage`), however many candidates stand on it. One read then settles everyone on that page. I'll also add `ListingMoved` to the confirmation outcome, set when:
- an item is read twice in the sales listing;
- a non-last page is short;
- a reread page no longer holds what it did.
In any of those cases, no absence counts as proof of demotion.

`Coverage()` must pass more to the analysis: the sales-only figures, the count of sales-only items that went unread, and a bound on items neither listing showed. That bound only makes sense when the default pass reached its `EndMarker` and was not cut. It is `kItemsPerListingPage` times `Default.FailedPages`, plus the duplicates, plus the shortfall. Each duplicate counts because an item pushed down across a page read lets another slip above it unread. When the pass ended any other way, the bound stays empty rather than understating. `TListingCoverage` needs these three new members in this order, and the analysis needs a look to use them.

Edge cases: a short last page is normal and must not count as moving, so only pages before the last are tallied. Items without an id are never accused. They get their own mark in the ranking table, and the end text explains it. The end text should name a moving listing as the lead clause when nothing else leads, and come after the partial or cut clauses otherwise.

Tests should pin down several things:
- A repeated default item becomes one row at its first place, with ranks running over items and hand-over counts matching.
- `Traces.DefaultDuplicates` is 1, `DefaultMoved()` is true and `Complete()` is false.
- The presenter cases cover a moving listing and items without an id, checking the exact wording and that each leads when nothing else does.